When a chosen HTML or picture folder cannot be shown in the side bar, nothing above the list says so, and the list keeps showing the old folder's files without explanation. The sidebar should say which folder failed, why, and whose files are shown instead.

Today SideBar::fill is the only place that writes a notice label. It builds a "cannot be listed" message from the listing failure. It makes the text breakable after each "/" by inserting a zero-width space, sets the tooltip to the plain text, and hides the label when the text is empty. When a folder change is refused, the caller has no way to put a message in that spot, so the user sees the previous folder's files with no hint. I will move the label-writing into a private static tell(notice, text) so fill and the new public folderNotShown(pictures, folder) format messages the same way. folderNotShown asks folderListingFailure for the reason and falls back to "it cannot be read" when that gives nothing.

The message names the refused folder and the current m_picFolder or m_htmlFolder. It goes to lblPicNotice or lblLoadNotice. It lasts only until the list is read again, because fill then replaces or clears it. Callers of setHtmlFolder/setPictureFolder that get false probably need to call folderNotShown, and I still need to find them. A test should check that the notice becomes visible, the tooltip holds the unbroken text, the fallback reason appears, and the notice is cleared after a successful re-read.